The report writer tells its callers only "true" or "false" when a write fails. Why it failed is kept aside and surfaces only at the end, and a reader that went away (as with `| head`) is a separate flag that callers must remember to check. So a caller that wants to stop and explain a failure, or to end quietly because the reader left, has to look in several places. Writes should give back the project's usual success-or-reason result, and that result should stay failed once a write fails. A reader going away should still end the report quietly with success, and a real failure should still abandon the new file and be reported.

Today `write` appends to `buffer_` and returns a bool, refusing once `failure_` is set or `pipeClosed_` is true. `flush` also returns a bool and records the cause in one of those two members. `finish` calls `flush` again, turns a non-empty `failure_` into a `Status` after abandoning, and otherwise goes on to close. There `pipeClosed_` is only used to hide a close error. `flush` does not check for an earlier failure, so `finish` would try to write the buffer a second time after a failed write. Callers get no reason from `write` and must also ask `pipeClosed()` to tell a closed reader from a real error. The rest of the project is moving from bool and QString returns to `Status`, so this writer is the odd one out.

I plan to keep one `Status status_` in place of both members. `write` and `flush` return it, and `flush` returns early when it has already failed, so nothing is written twice and the failure sticks. A closed reader becomes a failure with one fixed reason, and a static `ReaderWentAway(const Status&)` tells it apart. That lets a caller pass a single value up and still decide to end quietly. I could keep a separate bool beside the status, but then the returned value alone would not say why writing stopped. A cannot-write message names the path and the system's reason, so it should not match the fixed text by accident. In `finish`, a closed reader now closes any descriptor and returns success before the close branch. That makes the old `!pipeClosed_` guard on `::close` unneeded. Any other failure still abandons and returns the stored status.

The header changes to match, with a `status()` getter. Callers that use the bool from `write` or call `pipeClosed()` probably need a look and an update. Tests should pin down three things. A write into a closed pipe fails with `ReaderWentAway` true and `finish` succeeds. A real write error is returned by every later `write` and by `finish`, and the old file stays as it was. Writes below `kBufferBytes` return success without touching the descriptor.